Several click handlers on the main form have to put things back after their work: the tool picture and its counter, the greyed-out window, and the web-update button. Today each one does this twice, once in a catch block that rethrows and once after the normal return. The two copies can drift apart, and a future edit could easily fix one path and forget the other. The restore should be written once per handler and run on every way out, normal or by exception. Behaviour must not change, including the special case where greying out the window itself fails.

In Werkzeug_klick the code keeps an `ende` lambda that redraws the tool picture without the "_d" suffix and zeroes `f.*w.zaehler`. It calls that lambda in a catch(...) that rethrows and again after `aktion()`. grau_um does the same with `Fenster_zurueck(f)`. Image24Click uses the pattern twice. If `grau_schalten()` throws, only the button is re-enabled and its icon reset. Around the update, a `zurueck` lambda brings the window back, resets the icon and clears `zaehler_Image24`. The cleanup is correct, but it is spelled out on two paths each time. The same try/catch shape repeats in other modules too, such as data-module creation, package loading and the Qt modal loop.

I want one RAII guard from rtl/ScopeGuard.h, `TScopeGuard`. Its lambda runs when the scope ends, and `Dismiss()` is for the commit-or-rollback cases. The guard is only constructed at the point where the old try began. In Werkzeug_klick that is after `Nachrichten_verarbeiten()`, so a failure in the picture, caption or message step still leaves the picture alone, as it does today. In Image24Click the first guard sits in its own block and is dismissed once `grau_schalten()` succeeds. That keeps the rule that a failed grey-out restores only the button and never calls `Fenster_zurueck` on a window that was never greyed. The second guard is built only after that block, so it covers the update and nothing before it.

There is one difference from catch-and-rethrow. If a cleanup throws while an exception is already unwinding, the old code simply replaced the first exception. A throwing destructor would terminate the program instead. I still need to check how the guard treats an exception from its callback. `zeige_Bild` and `Fenster_zurueck` touch the UI and could plausibly throw. The comment about `ftp_holen` stays with the update call, reworded to point at the restore instead of "below".

Tests should cover each handler on both paths. When `aktion` returns, the picture is redrawn and the counter is zero. When it throws, the same happens and the exception still reaches the caller. For Image24Click, a throwing `grau_schalten` must leave Image24 enabled with the web_search24 icon and must not restore the window. A throwing update must restore the window, the icon and `zaehler_Image24`, and pass the exception on.